The agent has no single-instance behaviour. Each start, by hand or from a "halvorngantrel" URL, runs its own process, so several agents can run for one user at once. When an agent is started by hand there is no status-bar menu: the only way to end it is to put its window away. An agent started from outside the install directory also runs without complaint.

What's wanted is one agent per user. A later start should pass its URL to the running agent, or bring that agent to the front, and then exit. Started by hand, the agent should offer Proxy Settings, Open Log, About and Exit from the status bar. A copy outside the install should start the installed copy instead, or warn and quit if there is none. An idle agent should end on its own.

Today `main` does all of start-up inline. It calls `redirectNSLog`, marks the delegate launched and checks argv for the scheme. Without a scheme argument it opens the proxy window; under the headless backend it returns at once, and otherwise it polls through `endOnceWindowIsAway` until no request is running and the window is hidden. When a request finishes, `handleUrlSchemeRequest` calls `requestEnded`. That posts a check that terminates the main loop when the handler count is zero and either the user did not start the agent or an upgrade is pending. Two starts never learn of each other, so every URL click brings up a fresh process.

I want start-up to live in the delegate as an `applicationDidFinishLaunching` sequence, posted as the main loop's first job. `main` then only claims the per-user URL hand-off. If another agent already holds it, `main` hands over the URL (or nothing, for a start by hand) and exits. If that agent does not answer, this process runs on its own. The delegate takes the receiving side through `registerUrlEvents`. An empty hand-off means "activate", and a URL is posted to the main thread and fed to `openUrlScheme`.

Start-up order matters. `tzset` runs first, before any thread formats a log time. `checkLaunchMethod` then compares the resource prefix, as a weakly canonical path, against the install prefix and the build tree's staging prefix. If the agent is not under either, it looks for an installed copy by bundle ID. If one exists, it reads that copy's desktop entry and starts the `Exec` program with our URL parameter. If none exists, it shows a modal warning. In both cases this process exits.

Parsing `Exec` has to respect the `[Desktop Entry]` group, keys such as `Exec[xx]` that are not plain `Exec`, and a quoted first word. If the found program is this very executable, I skip the launch; otherwise the agent would keep finding itself. Before launching the copy I stop receiving URLs, so the copy can claim the hand-off.

Ending moves from `requestEnded` to an idle watcher on its own thread. It waits on a condition variable for the poll interval so the destructor can wake and join it. It breaks out when no handler runs and the user did not start the agent, or when an upgrade is needed. It then stops URL events first, so that URLs arriving during the terminate delay start a new agent instead of landing in one that is ending. Only after that does it post `terminate` after `IdleTerminateDelay`. I prefer this to keeping `requestEnded`: that approach only fires when a request ends, so an agent started by hand under headless, with nothing to do, would never end. The handler count and flags are read from another thread, so they probably need to stay atomic, which should be checked in the header. `applicationWillBecomeActive`, wired through the platform's became-active handler, marks the user launch. When the agent runs under the install directory, it also adds the status item and shows the window.

`exitApplication` terminates right away only when no request is running. Otherwise it removes the status item, hides the window and clears `launchedByUser_`, and the watcher ends the process once the work drains. `removeStatusBarItem` moves the item out before calling `remove`, because it may be running from that item's own menu. The destructor must stop the watcher and the hand-off before closing the log file. A test should start the built agent twice in one runtime folder and check three things: the second start exits after handing its URL over, the first agent logs the hand-over and handles it, and an idle agent started by hand ends without help. Unit tests should cover `programOfDesktopEntry` with quoted and group-scoped entries, and `isUnderApplicationDirectory` with empty and non-canonical paths.